When a recording is stopped, its reported duration keeps growing until it is saved, and if it was stopped while paused, that final pause is not added to the total pause time. The saved recording then shows inflated duration and active time. Stopping should freeze the durations at the stop moment and close any running pause. A second stop should have no effect, and a new start should measure from zero.

Today, stop_recording clears the paused flag but drops the running pause: get_total_pause_duration stays at 2.0 when it should be 5.0, because the 3 s pause that was open at the stop is never folded into the total. get_recording_duration is also still measured against the clock's current time, so it keeps climbing after the stop (21.0 one second later). Active duration is recording duration minus pauses, so it is off in both ways. The save happens some time after the stop, and it picks up that drift. I plan to have stop_recording record a stop timestamp and add any open pause into the total. The duration getters will then use that stop time, not the current time, while it is set. That is better than freezing a copy of the values, because the pause accounting stays in one place. Edge cases: a second stop must leave the stop time unchanged, or the duration would move again. start_recording must clear the stop time so a new session is measured from zero. The test should cover the 5.0 total after a stop while paused, durations of 20 and 15 held steady after 30 s, an idempotent second stop, and a fresh start reading 4.0 after 4 s.